An ALERT box can't be dismissed. Pressing Escape or clicking the window's close button does nothing, so the user has to pick one of the offered options even when none of them is what they want. Closing the box should count as declining every option, and ALERT should then return 0, the same as it does when no option was chosen. This must also hold for an alert that has only one option. Confirm boxes already close sensibly and must keep working the way they do now.

Today QtDialogs::alert builds a plain QMessageBox, adds one button per option, runs it, and returns the position of the clicked button. The options all look alike, so nothing marks one of them as the escape button. QMessageBox decides what Escape and the close button do by looking for an escape button. When it finds none among several choices, it ignores the close request. The user is stuck with the box until they click an option, and ALERT's "no choice" answer of 0 can never happen.

I don't want to call setEscapeButton on one of the options. That is what confirmBox does, and there it is right, because Cancel or No really does mean "decline". For an alert, that would silently map closing onto a real option, which could be Retry or "End with log file". Closing has to mean no option at all. I'll subclass QMessageBox as AlertBox and override closeEvent to accept the event and call done(0). I'll also override keyPressEvent so QKeySequence::Cancel calls done(0) and every other key goes through to the base class, which keeps Enter on the default button and the button shortcuts working. After done(0), clickedButton() stays null, so the existing lookup loop finds no match and returns 0.

The one-option alert needs its own check. QMessageBox probably treats a sole button as the escape button by itself, and then Escape would "click" OK and return 1. My keyPressEvent catches Escape before the base class sees it, so the answer is 0 there too. A dedicated test should press Escape on a single-option alert and expect 0. The close event also has to work when the box is dismissed from outside, which is how the test harness answers with an empty press.

confirmBox stays as it is in behaviour. While I'm in the file, I'll rename ButtonSpec to Choice and specs to choices so both dialogs talk about the same concept. I'll also rewrap the escape-button condition. The alert constructor call can go on one line. I need to include QCloseEvent and QKeyEvent.

The tests should cover these cases: clicking an option returns its 1-based position, the first option returns 1, and closing without a choice returns 0. Each alert test should also check that the text still splits on ';' into lines and that three buttons appear. Escape on a one-option alert should return 0. On the confirm side, I'll add a row showing that closing a lone OK box still answers OK, so the new alert behaviour clearly doesn't leak into confirmBox.